Several model source files each implement the same bounds-checked lookup that returns an entry from a name table, or "Error!" when the index is out of range. Some use private template helpers and some write the ternary inline. This is duplicated and slightly inconsistent. Unify it into one shared lookup that all of these name functions use, with no change to the strings callers get back.

In the scoreboard file, a file-local template ValueOr(table, index, fallback) returns table[index] when index < N and the fallback otherwise. Every style, short-name, font-size, line-height and position-preset name function calls it with u"Error!". The HUD enums file has its own NameOr and an auto-parameter NameOrError. The fonts file has a second NameOrError. Chat, menu settings and games compare against a count constant and index inline. These are the same behaviour written several ways, so a new table means copying one of them again. I want one shared header, a table-lookup header in model, holding a generic ValueOr with an explicit fallback and a NameOrError that fixes the fallback to u"Error!". Each of these files will include it and drop its local copy.

Bounds need care. The local helpers check index < N against the array size, but the inline versions check against constants like ChatPositionPresetCount. Those arrays appear to be sized by those same constants, so the results should match, though I should confirm each one. AmmoIconsFontFace still needs a narrow-char "Error!", so it will call the generic ValueOr<const char*> explicitly rather than NameOrError. A test should cover, for each name function, that the last valid index returns the expected string and that index N returns "Error!".